JPEG2000 files (.jp2, and code streams such as .j2k, .jpc, .j2c) are recognised by the image I/O layer, but they cannot be read or written. Loading one fails with a "reading JPEG2000" not-supported reason. JPEG2000 is also missing from the writable extensions, so batch conversion cannot target it. Users want to open JPEG2000 images and to convert to them like any other supported format. When converting to JPEG2000, gray colour choices should produce a single-component image, and palette choices should come out as 8-bit RGB. Formats that are still unsupported, such as camera RAW, should keep failing with a clear reason.

Right now the registry lists lxftJP2 ("JPEG2000", extension JP2) and lxftJ2K ("JPEG2000 Code Stream", J2K;JPC;J2C) as detectable only. Their signature check uses 512 bytes, but both read and write are false. So a JP2 signature is identified and then turned away with a "reading JPEG2000" reason. The save-extension table reports .jp2 and .j2c as not writable, and LXWritableExtensions leaves jp2 out. The fix is to connect a real JPEG2000 codec to both entries so that read and write both become true. The detection side stays as it is.

The batch converter needs attention too. TBatchRun::ConvertFile sets per-format parameters such as ICO_BitCount, and it sets JPEG_ColorSpace for color choice 2. JPEG2000 has its own colour-space setting. Gray choices (color 1 or 2) should set J2000_ColorSpace to 0, which gives one component. Every other choice should use 1. Palette choices (color 3 or 4) cannot be stored as indexed data in the writer as I plan it, so I force BitsPerSample to 8 and let them become 8-bit RGB. I would rather map these choices explicitly in the converter than guess inside the codec, because the codec does not know what colour choice the user made.

Several tests currently use a minimal JP2 signature as their example of an unsupported file. Once JP2 is readable, those tests would exercise the new codec's error path and would stop testing what they were written for. That applies to the throwing-codec failure-reason test and to the CLI test that checks "files are not supported" on standard error. I need a format that really is still unreadable. A little-endian TIFF-style header with a .nef extension fits: it should hit the Camera RAW entry and give "reading Camera RAW files is not". The CLI test should then report ".NEF files are not supported". I'm assuming the Camera RAW entry matches on that extension and header, so I need to confirm that.

The tests should pin down several things. The registry rows for JP2 and J2K should show read, write and detect all true, still with 512. The save table should mark .jp2 and .j2c writable, and the writable-extension list should now contain jp2 while pdf stays absent. The failure-reason cases should still each carry a specific reason. A round-trip test through the new codec for gray and RGB, with palette input coming back as RGB, would also be worthwhile.